The PostgreSQL backend accepts instance ids, signal names and worker ids that contain a NUL character and passes them on to the database. A PostgreSQL text value can never hold NUL, so these calls fail in ways that depend on which statement runs, and the error does not say that the id is the problem. Every operation should reject such an id before it sends anything, and report it as a Serialization error that names the id's kind and the id. This way callers get one predictable answer that says what is wrong, and no round trip is wasted.

The signal operations in this file (check_request, store_signal, get_signal, clear_signal, send_event, consume_event, take_event, check_requests, unpause) go straight to the pool. They bind instance_id and signal_name as text and let the server deal with them. An id with an embedded NUL can't be stored in a PostgreSQL text column, so each of these calls ends in whatever failure the driver or server happens to give. That is probably a Backend error with database text in it, not anything that names the bad id. Worse, the failure surfaces at a different point for each call: after a connection is acquired, inside a transaction, or after a read has already happened.

The fix is to check the ids once, at the entry of each public operation, before any pool or transaction work. A shared helper in backend/nul_refusal.hpp takes a list of (IdKind, value) pairs and returns an optional failure. Each entry point then needs one line, `if (auto refused = nul_refusal(...)) co_return *refused;`. Instance-only calls pass {IdKind::Instance, instance_id}. send_event, consume_event and take_event also pass {IdKind::Signal, signal_name}, since the event rows are keyed by signal name too. I'm not leaving this to the database error and mapping it back afterwards. By then a transaction may be open, and there's no dependable way to tell which bound parameter caused the failure. Checking inside the lower helpers such as check_requests in the backend namespace would put the guard behind connection acquisition and scatter it, so the guard goes in the public methods. check_request is the exception: it does its own acquire, so it gets its own guard.

The refusal is reported as Serialization. Its text is '<instance id|signal name|worker id> "<id as a JSON string>" holds a NUL character, which a PostgreSQL text value cannot hold'. The id is written as a JSON string so the NUL shows up as an escape in the message rather than cutting the message short. The BackendError comment for Serialization has to be widened to cover a store refusing a value it can never hold, and the PostgresBackend class comment should state the rule. Task ids are sent as they are, and the documentation should say so explicitly so nobody thinks they were overlooked.

The other stores change in the same way. load_snapshot and save_task_result guard the instance id. claim_task, extend_task_claim and release_task_claim guard both instance and worker ids. change_walk_claim and leave_instance are covered as well. Snapshots are a less obvious route: a saved snapshot carries its own instance_id, and when it is parked at a wait, an awaited signal name that ends up in a derived column. So to_row derives its columns first, checks both values, and only then encodes. It reuses the derived columns instead of deriving them twice. When no signal is awaited, it passes an empty view, which holds no NUL. find_available_tasks starts using worker_id as well, presumably so it can be checked.

There are edge cases to keep in mind. change_walk_claim sets claim.taken = false before the guard, so a refusal still leaves the claim untaken. An empty id contains no NUL and passes through as before. A NUL at the first, middle or last position must all be caught, and the check has to work on the full std::string length, not a C-string view that stops at the first NUL.

Tests should cover each public operation called with a NUL in each kind of id it takes. Each call should fail as Serialization with the exact message text, including the JSON-escaped id. Nothing should reach the database: no row is created, and the pool sees no activity. A snapshot save should be refused when either the instance id or the awaited signal name holds a NUL. A task id with a NUL should not be refused by this check.